When someone clicks a link inside the Orvo page that leads away from Orvo, it should open in their own web browser, tied to the app's main window. Today the session code opens such links itself and attaches the browser request to the embedded web view. That view is not always on screen, and it ties the session layer to the UI's browser helper. The app should decide how outside links open and which window they belong to, so the session code stays free of UI concerns and links open reliably from whichever screen is showing.

Right now `OrvoBridge` sets up its own `linkOpener_` in its constructor. It calls `Browser::open` with the web view's widget as the parent, which means the bridge has to include the UI browser helper. The web view is the sign-in page's widget, and `ContentView` hides that page once the control panel takes over. Anchoring an outside request to a widget that may be hidden, or not in the toplevel the user is looking at, is probably the wrong choice. It also gives the session layer a dependency on the UI that it shouldn't have.

I'm moving that choice to `OrvoWavApp::startSession`, which creates the bridge and owns the main window. Right after `bridge_` is made, I hand it an opener through `setLinkOpener`. The opener calls `Browser::open` with the main window's widget as the parent. If there is no `window_` yet, it passes a null parent. The check on `window_` happens each time a link is opened, not when the opener is installed. That matters because the session can start before the window exists, and the window can be replaced later. The lambda captures `this`. That holds up because the app owns `bridge_` through a unique_ptr, so the bridge cannot outlive the app. I add the `ui/Browser.hpp` include here. While I'm in the file, I sort the includes alphabetically and reflow a few lines to fit the formatter; none of that changes behaviour.

On the bridge side, I drop the `Browser` include and the default opener. That means any other place that constructs a bridge, such as tests, has to supply its own opener, or links simply go nowhere. I need to check what the bridge does when no opener has been set before a link is clicked. The navigation policy that decides what counts as leaving Orvo is also being reworked in the bridge. Where exactly the opener is called from there still needs a careful look.

For tests, I want to check that clicking a link to a non-service origin calls the installed opener with that URI, and that the page stays where it is. A test can install a recording opener instead of launching a real browser. I'd also like coverage for the case where the window is gone, to confirm the opener still works with a null parent.